Replayed frames never set the VDP status bits for sprite overflow (bit 6) and sprite collision (bit 5), so a game that polls the status for them sees them stay clear. Displayed lines should set them as hardware does, and reading the status should clear them.

The line renderer draws each row and keeps its layers in Line, which already holds the sprite scan (Scan.Overflowed, set when there are more sprites on the line than the scan takes: 20 in H40, 16 in H32). Nothing passes that to the ports, and the sprite draw report records only per-sprite fates, not collisions. I want the renderer to expose two getters for the row drawn last. The console calls them after each DrawRow and ORs the results into the ports' status, where a read clears them. The collision flag comes from DrawSprites: an opaque pixel lands on one an earlier sprite drew, and it counts only inside the screen's width.

Edge cases. A blanked line (display off) keeps its Line from an earlier row, so I track RowDrawn from r.DisplayOn and report neither bit then. A clear pixel over an opaque one is not a collision. An overlap wholly left of x = 0 does not count. The test should pin down all five cases: apart, overlapping, clear over opaque, overlap off the left edge, and 21 sprites on one line setting bit 6.